The deep-sky tests only check that "something" appears near an object in the label colour, so a wrong label would pass: a bare number instead of "IC434", a misplaced one, or one in the wrong font. Labels should read exactly the designation (plain number for NGC, "IC434", "M31", "MEL25", "LMC"), seven pixels right of and six above the object, and unnamed objects should get none. Separately, when the view is larger than the drawing surface, a symbol near the surface edge must still be drawn, cut at the edge, rather than dropped or spilling outside the surface.

Today LabelsByCatalogueNumber draws one object at the chart centre and only asks whether more than five pixels of kIdxNebula fall in the box from (107, 74) to (199, 90). OutlinesAreFilledAndOnlyNamedOnesLabelled does the same with a box near (207, 144). Those checks separate "labelled" from "not labelled" but say nothing about what the label reads. A label of "10434" for IC434, "224" for M31, a shifted baseline or a different font size would all pass. I want the tests to pin the actual text, so the drawing code has to produce exactly the designation a reader expects, and the tests need a reference to compare against.

The straightforward reference is to render the expected string myself with the same setup the chart uses for deep-sky labels: a blank surface, Arial at size 9 with the other TextStart arguments, transparent background, colour Rgb(104, 24, 112), then collect every pixel that maps to kIdxNebula. I probably need to confirm that these font arguments and that colour match what DrawNebula actually uses; if they differ, the comparison fails for the wrong reason. A matching helper gathers the same kind of pixel list from the chart, starting at a given column, so I can compare the two lists exactly instead of counting. Counting with a threshold is what let wrong labels through, so I drop it in favour of equality, and keep a separate emptiness check so the cases with no label stay explicit.

For the single-object test the symbol sits around the centre (100, 80), so from column 106 on only the label should appear, and the label origin is (107, 74), seven right and six up. Empty labels render nothing, so the reference list is empty and the chart must be empty from that column too. The IC434 case used to note that its outline is drawn too; here its outline lies far off this small chart, so only the text lands in the compared region.

In the outline test I can't assume the object falls exactly on (200, 150), because the record stores a single-precision position. I project Record(0) through a.Projection, derive the pixel the same way the chart does (scale times the projected coordinate plus the half-size, truncated), assert it is within two pixels of the centre, and place the reference text at that pixel plus (7, -6). Comparing from column 0 also confirms nothing else is drawn in the deep-sky colour, since fills use other palette entries.

The second problem is a surface smaller than the view. SetWidth and SetHeight can make the view 400 by 300 while the surface stays 100 by 80. An object placed 102 pixels left and 71 above the centre then lands at (98, 79) in view coordinates, and its symbol reaches past the last row. The drawing code probably bounds its checks by the view size rather than the surface, so it either skips the symbol or touches rows that do not exist. I want it clipped to the surface: the visible part drawn, nothing outside. That likely means the symbol drawing checks against the surface's real width and height.

The new test builds that object, draws once to set everything up, clears the surface, enlarges the view, calls DrawNebula(1), and expects more than three deep-sky pixels in the corner from (90, 70) to (99, 79). That pins that the symbol is still drawn at the edge; any write outside the surface should show up under the project's memory checking rather than in this count.